When game records are summarised, each game's date currently comes from the file itself, so copying or moving a record changes its date. The record already names its own date at the end of its title's second line, written as "YYYY-MM-DD hh:mm" by the game and the simulator. The summary should use that date when the record gives one, and keep the file's date otherwise.

Right now Summarise parses the JSON and then checks the names and the rest. The summary's date is probably set from the file's timestamp before Summarise runs, so a copied record shows the copy's time. The simulator can now write a date into the title (or none, when --record-date none asks for byte-identical output). The record's own date is better because it survives copies. Where it is missing, the existing g.date has to stand, so I only overwrite it when I find a date.

I read title[1] only when title is an array of at least two entries and the second is a string. I take its last 16 characters. They must start the string or follow a space, so a date fused to earlier text is rejected. Each position must hold a digit except for '-' at 4 and 7, a space at 10 and ':' at 13. I do not validate the calendar, which matches the simulator's own check. I do this right after the object check and before the name check. That way a record damaged later still carries its own date. Tests should cover a dated title, an undated one, a too-short or non-string title, and a date glued to text.